When a page that stands upright only (such as the rules pages) closes while the device lies turned, the screen below should turn as the device lies if it allows that orientation. Today only NoticePager does this, by itself. Any upright-only page that is dismissed or popped should behave the same way, and the screen below should get its rotation callbacks.

Right now NoticePager::viewDidDisappear reads UIDevice's orientation. On the phone, if it is one of the four portrait or landscape orientations, it calls turnInterfaceTo. Every other upright-only controller leaves the interface stuck in portrait after it goes, until the device turns again. The rotation handler that UIViewController installs already holds the filtering logic: it ignores face-up, face-down and unknown, then calls rotateInterfaceTo on the key window. So I will lift that logic into a static attemptRotationToDeviceOrientation. The rotation handler will call it. So will dismissModalViewControllerAnimated, once endAppearance has run, and UINavigationController's transition finish, but only for pops. NoticePager's override then goes away, and its header comment changes with it.

Because rotateInterfaceTo asks the front controller, a screen below that is upright-only stays portrait, and the tablet case probably needs no special check. The callbacks should come after didAppear. A test should cover both dismissed and popped pages, with a screen below that turns and one that does not. It should check the log order, the status bar orientation and the bounds width. The reading test's "RulesPageToLandscape" case can come back.